The JPEG encoder reports libjpeg failures by throwing C++ exceptions straight out of libjpeg's error-exit callback. Those exceptions have to unwind through libjpeg's C frames, which is not dependable. A bad marker length or an internal error during encoding can therefore crash the process or leave state half torn down, when it should reach the caller as a normal error. Encoding failures should still come back as the same exceptions: a marker exception carrying libjpeg's message for bad lengths, and an unexpected-error exception otherwise. They just must never cross libjpeg's C code while propagating.

Right now `JpegFrameEncoder::JpegLibErrorExitEncode` is installed as libjpeg's error exit through `JpegCompressor`, and it calls `Raise` from inside the callback. Every libjpeg entry point in `EncodeFrameInternal` can end up there: `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_start_compress`, `jpeg_write_scanlines` and `jpeg_finish_compress`. In each case the exception unwinds through C frames that were probably never built to carry it. The decoder, the lossless transform and `JpegCompressor` have the same pattern, so I'm moving them all onto one shared scheme and turning this file into one consumer of it.

The error exit will stop throwing. It will only decide what the failure becomes, so the handler turns into `EncodeFailure`, which returns a `std::exception_ptr` built with `Recorded`. The `JERR_BAD_LENGTH` case still formats libjpeg's message into a `JpegMarkerException`, and everything else is still an `UnexpectedException`. Every direct libjpeg call then goes through `JpegCall`, which will rethrow the recorded exception on the C++ side once control is back out of libjpeg. Why not wrap the whole function in one guard? A single guard would make it hard to tell which call failed, and it would also mix libjpeg control flow with our own `Raise` calls (unsupported pixel format, for example). Those stay as ordinary throws because they never pass through C code.

Other pieces have to change too. `JpegCompressor` needs a constructor that takes the failure maker instead of an error-exit pointer, and the header declaration has to change to match. The writer callbacks also need care: exceptions from the `Writer` inside `EmptyOutputBuffer`/`TermDestination` must leave libjpeg through its error exit as well. `coding_->ApplyTo(info)`, `WriteExifData`, `WriteIptcData` and `WriteColorProfile` still call libjpeg without a wrapper of their own here, so I need to check whether they already go through `JpegCall` internally. Tests should cover three things: a bad marker length surfacing as `JpegMarkerException` with libjpeg's text, a writer failure partway through scanlines propagating cleanly, and a normal encode producing the same output as before.